When a drive hangs, closing does not wait for it: its worker thread is detached and left behind. Nothing today can tell whether that leftover thread ever actually ends once the drive answers. The test can only pump for a while and hope. I want a way to know how many drive threads of this process are still running, so a test can wait until the abandoned thread has really finished.

The constructor starts a detached std::thread that runs a Worker. The thread then sets finished under the mutex and notifies, and that is all. The destructor gives up after JoinLimit, so a thread stuck on a hung drive outlives its DriveThread with no trace. The ClosingDoesNotWaitForAHungDrive test just pumps 50 and cannot tell whether the thread leaked. I'll keep a process-wide atomic counter behind a static accessor, a function-local static, so there are no init-order issues. It is bumped in the constructor before the thread starts and dropped at the thread's very end. A public static running() reads it from any thread.

The decrement must come after the lock scope closes and after the thread releases its Shared reference. That way a zero count really means the thread no longer touches anything. This is why the lock_guard moves into its own block and s.reset() comes first. Counting only exits of the whole thread is better than watching finished, since it covers the last teardown too. The test should replace the blind pump with pumpUntil running() reaches zero after the drive is spun up.